Asking for a specific help topic currently opens the help file only at its table of contents, because the desktop's handler for compiled help files ignores topic numbers. When a viewer that can jump to a topic is installed, help requests should land on the requested topic. Without such a viewer, the behaviour should stay as it is today.

Right now ShowHelp asks CurrentViewer first. If no scoped viewer is set, it calls OpenDocument on the file, and the desktop's handler opens it. The context number never gets past that point, so every topic request ends up at the contents. The header comment even records that desktop viewers take no topic from another program. The fix is to look up xchm in PATH with QStandardPaths::findExecutable. When it is found, I start it through StartProgram and pass "--contextid=N" before the file. For kHelpContents I pass only the file. When xchm is missing, I keep OpenDocument as the fallback.

Checking PATH is better than always spawning xchm and watching for failure, because the desktop fallback then still works. The scoped viewer stays ahead of both paths, so tests of the callers stay deterministic. I name the program in a header constant and rewrite the top comment to match. A test should pin down the argument list for context zero and for a nonzero context. Whether StartProgram's return value reflects a failed launch probably needs a look.